On the deliveries screen, the badges in the "Delivery" column can end up cut short when the window is at its smallest size, 960 by 680, and in Bengali. A delivery state the app has no name for, such as order 1010's "returned_to_shop", also has to read properly in the screen's language rather than as a raw key. In English it should read "Returned To Shop", and in Bengali "অজানা অবস্থা". Every badge should show its full label at that size in both languages, so dispatchers can read each delivery's state without widening the window.

The deliveries screen builds its table columns through `_columns()`, which takes no input. That probably means the "Delivery" column gets its width without knowing which labels the current rows will show. English labels and the longer Bengali ones then compete for the same space. At 960 px a long badge such as "Returned To Shop" likely overflows, and `StatusBadge` draws an elided `shownLabel()` that no longer matches `label()`. An unrecognised state is a second source of long text. It needs a readable rendering: title-cased words from the key in English, and a generic "unknown state" phrase in Bengali, since an arbitrary server key can't be translated.

My plan is to change the signature to `_columns(const Json &rows)` so the column can be sized from the labels it will actually display. A bigger fixed width would waste room in English, and it could still fall short for whatever label the server sends next. The column's `text()` for a row and the badge label have to agree, because the test compares both against the same expected string. The callers of `_columns` need updating to pass the rows, and the header declaration changes with them.

The test signs in as admin and loops over both locales, toggling only when the current locale differs. It opens the screen and resizes it to 960×680. It finds the `deliveryStatus` column and checks its text for order 1010. Layout settles asynchronously, so it waits until visible `delivery-badge` widgets exist, the table is no wider than 960, and every badge has a non-zero size. It then asserts that each visible badge's `shownLabel()` equals its `label()`, and that the unknown label appears among the badges. Reporting the badge width on failure makes a clipped badge easy to spot.